The fake Gemini server used by the tests can only stream plain text candidates. Tests of the new reminder tool need it to answer the way the real service does when the model calls a declared function, optionally after some text, so the proposal path can be checked end to end.

Right now the fake server's header offers a candidate event built from a list of part texts, a blocked-prompt event, and a split answer held until resume. None of these can carry a functionCall part. Gemini chat now sends the reminder tool and yields an AnswerPiece for each call, so tests need a way to feed such a call back. Reshaping candidateEvent would muddy its simple text-only contract. I would rather add a separate static helper that takes the function name, the args as a QJsonObject (hence the new QJsonObject include), and an optional text to put before the call.

A few edge cases matter. An empty text should produce no text part, so a bare call can be tested. The call part should carry a thoughtSignature, since recent models sign the part holding their call and the parser must tolerate it. The candidate keeps finishReason STOP. Tests should then check that a call yields a proposal with exactly those args, and that text before it still arrives as text.